Finding the panelhost program and the folder it reads run-time files from belongs to the worker-process code today. The built-in model and the test helpers have to pull in worker code just to learn where panelhost lives. That knowledge should sit with the general file utilities, so these callers no longer depend on the worker layer.

Right now the worker-process code owns a function-local static path that tests fill in through setWorkerProgram. Its programPath falls back to GetModuleFileNameW, and workerProgramFolder narrows the folder with WideCharToMultiByte. But builtInModelFile only wants the folder where default.model lies, and the test header only wants to point in-process command lines at the built panelhost. Both include the worker header for one fact about files. I'll move the static, the setter, the program lookup and the folder function into the base files module next to programFolder. I'll name them for panelhost, since the path is panelhost's and not the worker's. WorkerProcess then calls panelhostProgram to build its command line.

The static must stay a function-local static. The tests set it from their own static initialisers, and a namespace-scope variable could be constructed after those run. The files module now needs base/text.h for wideText. The folder logic moves unchanged: "." when there is no slash or the conversion yields nothing. The worker source probably still needs its other includes, which needs a look. Tests should confirm that once the test program has set the panelhost path, the built-in model resolves beside the built panelhost and workers start from it.